The behaviour settings page names its widget members with short romanised-Japanese abbreviations such as rbTimeStyle10_, cbPrRuikei_ and cbJitudou_. Readers who don't know those abbreviations can't tell what each control is for. The members should have descriptive English names. What the page does, and its object names, should stay the same.

The ConfigBehaviourPage header declares two radio buttons for the hour display style and three check boxes: print the cumulative column, include 2,000-yen notes, and count overtime in hours worked. Their member names copy the widget object names, so a reader has to decode "Ruikei" or "Jitudou". The load and store code only makes sense once you cross-check the labels. I'll rename them after the setting each one drives, which mirrors the Settings fields: decimalHoursRadio_, sexagesimalHoursRadio_, printCumulativeCheck_, use2000YenNotesCheck_ and hoursIncludeOvertimeCheck_. The same cleanup is happening on the company page and the print dialog, so the style stays consistent.

I am not changing the object-name strings passed to radio() and check(), such as "rbTimeStyle10" and "cbPrRuikei". Something may look the widgets up by those names, and that would probably need its own check. Every use in the source file has to follow the rename: the constructor, the layout calls, the exclusive() group, load() and store(). One longer line in load() needs rewrapping. Behaviour doesn't change, so a round-trip test of load() then store() over every TimeStyle value and boolean combination should give back the same Settings.